With phrase substitution on, the windowed UTF-8 conversion asks the phrase set whether each replaced three-byte character is a trigger. That is an extra lookup per character. Triggers should be found more cheaply, and the converted output must stay exactly the same.

Today the window loop in ConvertUtf8Windows already loads each replaced character's entry from `answers`. With phrases on, it also calls IsUtf8Trigger for that code point to build a `triggers` mask. Later it checks MayChangeUtf8 for each trigger below `limit`. I want the entry itself to say whether the character is a trigger. The double-byte answer table already does this with a cleared high bit. So for three-byte answers I clear the high bit of the first written byte. LookUpUtf8 does this when it fills `utf8Answers_` with phrases present. The high bits gathered in the loop then mark the triggers for free. I have to set the bit back in `copy` at each flagged place.

Characters with no row are copied as they are and carry no flag, so those places still need the IsUtf8Trigger lookup. Utf8Step hands the entry to Utf8TriggerStep, so it must restore the bit first. Entries of other kinds and the unknown entry must never be altered. Tests should pin down that output is byte-identical with and without phrases for triggers inside windows, for triggers without a row, and for triggers taken by the byte path.